A URL session cannot tell a caller several distinct failures. A refused trust challenge looks like a cancelled request. A broken TLS handshake, a non-https request where only https is allowed, too many redirects, and an oversized answer body have no codes of their own. Callers need these told apart so they can retry or report correctly.

The URL error enum today stops at a handful of codes. Because of that, the transfer-error mapping folds a refused trust challenge into URLErrorCancelled. Other failures probably land on generic network codes. A TLS handshake that breaks down is one. A redirect-limit overflow, and a body past some cap, are probably others. I am adding URLErrorHTTPTooManyRedirects (-1007), URLErrorAppTransportSecurityRequiresSecureConnection (-1022), URLErrorDataLengthExceedsMaximum (-1103) and URLErrorSecureConnectionFailed (-1200). They sit next to the existing -1202 untrusted code and follow the familiar numbering, so kits that already branch on those values keep working.

The enum is only the vocabulary. The session configuration also needs httpsOnly, maximumRedirects and maximumResponseBytes. errorOfTransfer must map a challenge cancellation to ServerCertificateUntrusted, not Cancelled, and CURLE_SSL_CONNECT_ERROR to SecureConnectionFailed. The cancelChallenge comment must change to match. Tests should pin down three cases. A refused server yields -1202 with its message. A plain-text peer answering a handshake yields -1200. An https-only session refuses a plain URL with -1022 and names the URL in the message.